Today every extrusion path lies flat in the plane: each path vertex has only X and Y, and sweeping along it can never climb. A lathe also only spins its profile once in place. That rules out springs, screw threads, spiral ramps and other rising shapes. Paths should be able to carry a height per vertex, so a sweep can rise, and the path editor should be able to make a helix. A lathe should accept a rise per turn and a number of turns. Both must survive copying the object and editing it.

Right now TExtrObj stores Path as an array of OutlineVertex with X and Y, plus PathCount and PathClosed. BuildElementLists puts each path point at world Y of 0, so every sweep is planar. A lathe is just MakeCirclePath on the normalised profile, with no notion of pitch. To let a path rise, I add a PathHeight array alongside Path. It uses the same MaxOutlineVertices size and is kept in path units like X and Y, so scaling treats all three alike and the world height is the stored height times Ext(t). For the lathe I add LatheRise, in millimetres per turn, and LatheTurns. Their defaults of 0 and 1 mean the old single spin in place, and HasPitch tests for anything else.

I leave OutlineVertex itself unchanged and do not put Z into it. It is shared with the profile and with the editor interface, so adding Z would ripple everywhere. I also don't want to force every TOutlineEditorWindow to understand heights. So SetHeights and GetHeights are virtual with defaults: SetHeights ignores the data and GetHeights returns false. When an editor declines, EditPath keeps the object's heights for the vertices that remain and zeroes those past the new count. The polygon editor only hands heights back if the outline still matches the one they came with, so editing points cannot attach stale heights to moved vertices.

Other places need the new fields too. Assign must copy PathHeight and the lathe fields. MakeCirclePath must clear the heights. HasHeights must look only at vertices up to BoundedCount(PathCount). Saving and loading probably need the new fields as well, and I still have to check that. Tests should cover a few things: an editor that declines keeps the old heights and zeroes the tail; HasHeights ignores values past the count; Assign copies the fields; and element points get the scaled heights.